On the route page, three things go wrong. If a table names a block, auxiliary block, detector or LED that the cards do not have, Start just says "Zugfahrt ist freigegeben..." and the run goes ahead without telling anyone what is missing. The warning text box sits in the same grid cell as the Save/Clear/Load buttons and covers them, so they cannot be clicked with the mouse. And if one file of a route set cannot be written, the files before it have already been overwritten. Start should name what the cards lack, every control should be clickable, and a failed save should leave the set as it was.

Right now `TfMain::stGOClick` always sets " Zugfahrt ist freigegeben..." once `startGeklickt` returns true. Nothing compares the numbers in `gStrecke`, `ledBlock` or `ledMelder` with what the cards offer. The test comment puts that at 24 blocks, 48 auxiliary blocks, 88 detectors and 32 LEDs on each chain. I want the message to keep its prefix and add "Achtung: " followed by one sentence for the element that is out of range. The wording comes from `strecke::ueberzaehligText`, for example "Block 25 gibt es nicht (Anzahl Blöcke: 24)". The page builds that sentence in a new `startText`, and the main window shows it in place of the fixed string.

The test is data-driven. Each row except "alles da" sets a single out-of-range cell on top of eight valid route rows and one valid row in each LED table. The rows are block 25 in column 4, auxiliary block 249 in column 1, detector 89 in column 6, and LED 1033 in `ledBlock`, which has to be reported as "LEDs 2: 32". Auxiliary blocks probably start at 201, and LED numbers probably encode the chain in their thousands. That is why 1033 is the first number past chain 2 and 2032 is still in range. The "alles da" row pins the plain message when nothing is missing. Every row then clicks Start again and waits with QTRY until the button reads "Start", so no run is left running.

The layout problem comes from the grid. `Memo6` is placed at row 2, spanning columns 0–1, and the `knoepfe` layout is also at row 2, column 1, so the memo lies over the LED buttons. The existing tests called `w.ledSaveClick()` and the other slots directly, and that hid the overlap completely. The fix is to give the memo its own row 3 and stretch `tempo` and the right-hand column over four rows instead of three.

To catch this kind of problem for good, I want a helper that clicks where a user would. It maps the widget's centre into the window, asks `childAt` what is on top there, and fails with the name of the covered widget if that is something else. The save/clear/load test then goes through this helper. I also add a loop over every visible button, `Pfeil`, slider and table on the page that makes the same centre check. Checking only the three buttons would let the next overlap slip through.

For the failed save, the current test asserts that files written before the failing one stay written, and that is the behaviour I want to change. The set should be all or nothing. The saving code has to write every file somewhere aside first and only replace the real files once all of them are written. It must also clean up after itself when something fails. The test pins `route.DST` to its original content "\tHBlock\r\n1\t\t\t\t18\t\r\n" and `route.DLM` to its old content. It also counts exactly two entries matching `*route*`, hidden files included, so that no temporary file is left behind.

A few smaller things go along with this. The page's `richtungWaehlen` currently blocks with two one-second `Pause` calls. It moves into a shared `Richtungswechsel` that both the route page and the driving page use. Three tooltips get spelling or meaning fixes ("Fahrt freigeben", "Hilfsblock", and the switch-list button). None of these need test changes here, but the mouse-driven tests must not start depending on the blocking pauses.